The form tests repeat the same handful of steps each time they simulate a user typing into a box: give it focus, let pending events run, then send the keys. The memory-map tests do this inline in several places. The DTMF tests keep a private copy of the same sequence. Expected warning texts are also written out by hand in both languages. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of typing into a field and one source for the cleared-channels message. What each test checks should stay exactly the same.

In the memory-map test fixture, the jump helper gives TxtAddr tab focus, calls QApplication::processEvents, then sends the keys with QTest::keyClicks. The test that checks the address box filters out letters that are not hexadecimal repeats the same three steps inline. The DTMF fixture has a static Type(QLineEdit*, const QString&) that does exactly this sequence. So the same idiom is probably written out wherever a form test types into a box. The DTMF tests also give combo boxes focus and then press a key on them, which is the same pattern for a single keystroke.

I want the shared test base to own these helpers. Type gives focus and then sends keys. Press does the same for one key. The DTMF fixture can then drop its private Type, and the memory-map fixture can call Type in jump and in the address-box test. The behaviour stays the same: tab focus, then processEvents, then keyClicks. That order matters because some of these boxes probably select their text or take a snapshot on focus-in. For example, the address box is expected to restore "1FFF" when Esc is pressed. Sending keys before the focus event is processed would test something a user never does. I would rather move the existing sequence than invent a shorter one without processEvents.

The OK-warning test builds the expected prompt by hand, as one English sentence and one Chinese sentence for channels 1 and 3. I plan to replace that with ClearedChannelsText({1, 3}, language). That function lives outside this file, and I still need to confirm that it formats the list exactly as the form does. If the test and the form both use one shared formatter, a formatting bug could slip through unnoticed. So its output for English needs checking against the literal text once. The button and icon checks stay as they are.

The rest is cosmetic. The Case loop initialiser gets rewrapped to fit the line limit, and the DTMF comments get aligned. The Chinese text checks in the DTMF tests move to ExpectTexts, which still compares each window title, label, button and combo item to the same expected string. The tests themselves are the check here. Every existing expectation must still pass unchanged, especially the filtered "1" and the Esc restore of "1FFF" in the address box, and the filtered DTMF codes.